When the job-properties component finishes a session, any local presets it saved are not written back into the dynamic PPD, and the features panel is not brought back to the front. That should happen after every session that actually ran, whatever the user answered, so saved presets show up in the print dialog.

Today UI_Panel::OnJPReturn switches directly on SessionResult(*shared) and handles each answer internally. The panel has no means to tell its owner, TavroFeaturesPDE, that a session has ended. The owner holds the objects that know how to write local presets into the dynamic PPD, through FullPropertiesExchange, and how to raise outputBinsView, so the panel should not do that work itself. I'll give UI_Panel a std::function<void()> member that the owner sets once, in Create, right after constructing the panel. Passing a callback keeps UI_Panel free of PDE and PPD dependencies, and a single optional hook is enough, so an observer list isn't needed.

In OnJPReturn I'll store the result in a local and call the hook after the switch. The call is skipped when the result is -1, which is the case where the settings stay as they were, and it is also skipped when the hook is empty. Every other result calls the hook, including the answers that end in an alert. The early return when shared_ is null already skips the hook. A test should check that the hook fires for a non -1 result, stays silent for -1, and that an unset hook does not crash.